The credits command is only a placeholder today. Whatever directory it is given, it does nothing and exits with failure. The command should read every graph file in the given directory, take the author recorded in each one, and write CREDITS.md into the directory the command was started from. The file should group each author's graphs and show how many graphs each author contributed. Files that cannot be loaded should be named on the console and skipped, not abort the run. Any directory or write error should be reported and end the command with a failing exit status.

At present `Nodix::generateCredits` ignores its directory argument and returns `kExitFailure`. Most of the work already lives elsewhere. `loadGraphFile` reads a graph given a directory and a name and fills an extension buffer. The credits list code provides `CreditsList::credit`, `authorFromExtension`, `graphDisplayName` and `formatCredits`. `formatCredits` writes a heading, then the core authors, then the general ones, and names an empty author in the general group "Unknown". So this command only has to walk the directory, feed each loaded graph into a `CreditsList` with `creditsAuthorTable()`, and write the formatted text.

I plan to remember the start directory with `fs::current_path`, change into the requested directory, and call `loadGraphFile` with "." and the bare file name. This keeps the loader call simple. It also means the process's working directory must be restored before anything is written, because CREDITS.md belongs in the start directory. If the return fails, I report it and stop rather than leave a stray file elsewhere. If the initial read of the current directory or the change into the target fails, I print the system message and return `kExitFailure` right away.

For the walk I use `fs::recursive_directory_iterator` with the error_code constructor and `increment(error)`, so an unreadable entry ends the loop instead of throwing. A name the platform cannot convert can still throw `std::system_error`. I catch that and treat its code like any other walk error. A file is a candidate when its filename contains "graph" and `fs::is_regular_file` holds for that bare name. The check runs relative to the current directory, which is the scanned directory during the walk. So an entry found in a subdirectory is checked, and then loaded, under its bare name in the scanned directory, not at its own path. I document that in the comments so the behaviour is visible.

Each candidate gets a zeroed buffer of `sizeof(ExtenHeader)` bytes for the extension. A load failure prints "ERROR" plus the name and is skipped, and the walk goes on. Successful loads bump a counter printed with a carriage return and an explicit `fflush`, so it stays on one console line. A newline follows the walk. After restoring the directory I report a walk error and a return error separately, and return `kExitFailure` if either occurred. In either case nothing is written.

Writing goes through a small helper that opens the file with "w", replacing any old copy. It checks that `fwrite` wrote every byte and treats a failing `fclose` as a failure too, since buffered data may only fail on flush. The helper records errno from whichever call failed first, so the printed `strerror` message matches the real cause. On success the command prints the closing banner and returns `kExitSuccess`.

A test should check several things:
- CREDITS.md appears in the start directory, not the scanned one, and the working directory is the same afterwards.
- Core authors come before general ones, each with its count and its comma-separated graph names, and an empty author shows as "Unknown".
- A corrupt graph is named on the console while the rest are still credited.
- A nonexistent directory fails with a message and produces no file.
- An existing CREDITS.md is overwritten, not appended to.

Ordering within a section probably follows the map type behind `AuthorGraphs`, which is worth confirming before asserting on it.